In `Child::kill()`, when the child has no pidfd and the process falls back to plain `kill`/`waitid` by pid, a signal that interrupts the wait makes the retry wait on the wrong target. The retry then fails, the child can stay behind as a zombie, and it is still marked reaped. Every retry should wait on the same process, by pidfd or by pid, as the first attempt.

Right now `kill()` sends SIGKILL either through `pidfd_send_signal` or `::kill(pid)`, depending on whether `state_->pidfd` is valid. The first `waitid` makes the same choice. The EINTR retry loop does not: it always calls `waitid(P_PIDFD_ID, state_->pidfd.get(), ...)`. In the pid fallback that descriptor is negative, so an interrupted wait is retried with a bad fd. That retry fails with an error other than EINTR, the loop exits, and `reaped` is set to true even though nobody collected the child. I'll decide once, in a `by_pidfd` flag, and use that flag both for the signal and for every wait attempt. Putting the `waitid` call inside the loop condition means there is only one place that chooses the target, so the first call and the retries cannot drift apart again. I'll also cast the pid to `id_t` explicitly.

The loop keeps going only while `waitid` fails with EINTR. Any other failure, ECHILD in particular, ends it. ECHILD is expected when the child has already been reaped elsewhere, probably by a drain thread, so I'll note that in a comment rather than treat it as an error. The return value still depends only on `kill_error`, with ESRCH ignored, so callers see no change. A test should use the fallback path with no pidfd. It should call `kill()` and then check that the pid can no longer be waited on, meaning no zombie is left. If it is practical, it should also arrange for a signal to interrupt the wait, so the retry itself gets exercised.